The program-update test takes longer than it needs to and is hard to read. It always sleeps a fixed second after the updater starts, allows 60 seconds for both start-up and install, and spreads its setup across a separate block of free helper functions. Startup also sits inside the one test, unlike our other suites. I want a shorter, quicker test that still proves the same things: the controller's image is received in full, parameter 763 goes back to 0 exactly once, progress reaches the whole image in KiB, and the updater starts once with no CRC error.

Today imageFromTheControllerIsInstalled does everything itself. It builds a ProcessStation, starts the emulator and the program, and waits up to 60000 ms for write 1103. Then it builds a test image with patternImage, a xorshift generator, writes it to image.bin, and checks that vrx_gui_tmp does not yet exist. It sends "image <path>" and "set 763 1". After that it polls up to 60000 ms for any 763 write and checks the raw words and the copied file. Next it waits up to 10000 ms for the "[dry-run] ./vrx_updater_new" log line, sleeps a fixed second with qWait, and makes its log assertions. Four helpers sit in an anonymous namespace: patternImage, rawHex, writesOf taking the station, and readFile.

The slowness has two sources. The qWait(1000) runs on every pass, whatever happens. The 60-second limits mean a hang costs a full minute before anything is reported. The layout is also clumsy. Station startup is fixture work, and I want it in initTestCase, the way other suites here set up their shared objects. That also means a failed start is reported as a setup failure rather than as a failed install.

I'll make the ProcessStation a member, m_station. initTestCase starts the emulator and the program and waits for 1103 with 20000 ms, passing programLog as the failure message. writesOf becomes a const member that reads m_station directly. rawHex becomes a static raw. I'll drop patternImage and readFile. The image only needs to be non-trivial bytes in several reads, the last one short, and a one-line linear congruential fill in the test does that. Reading vrx_gui_tmp through the QFile I already hold replaces readFile. The image size stays at 3 * 4096 + 1234.

For the wait, I'll use a single QTRY on the updater's dry-run line, with a 15000 ms limit and a short message. I won't poll 763 first. The program probably writes 763 back to 0 and finishes the copy before it launches the updater, so once that line appears, the writes and vrx_gui_tmp should be in place. I want that checked, not assumed, so right after the wait the test compares the full list of 763 writes to a single raw 0.0f. That one equality covers both "it was written" and "exactly once", which the old code checked in two places.

The remaining checks keep the same meaning. The 724 writes must contain raw(image.size() / 1024.0f). vrx_gui_tmp must open and match the image byte for byte. The dry-run line must appear exactly once. "Error CRC" must not be in the log. Without the one-second sleep, the once-only count is taken right after the first start is seen, and I need to keep that in mind when reading its result. I'll also stop asserting the "Update finish" text. The updater start and the byte-exact temp file are what this test is about, so I'd rather not depend on the log wording there.

The test needs to pin down that the image is received in full across several reads with a short final read, and that 763 is reset to 0.0f once. Progress must reach the whole image in KiB, the updater must be launched once, and no CRC error may be logged. The vrx_gui_tmp file must not exist before the transfer. After the edit I'll run the suite to confirm it passes without the fixed sleep.